Opening a file lists an event sequence while the image is still loading, before the window has its options. The listing is then built again, which makes opening slow. While a file loads, clicks on the sequence list should be ignored, so the sequence is shown only once, with the right options.

Right now EventsListBoxClick runs every time the sequence list reports a click, even in the middle of FDeviceImage->LoadFromFile. Loading probably fills FSequenceList and moves its ItemIndex. Each of those calls unselects the chart and calls FEventLister->SelectSequence, which writes a full listing with options the window does not have yet. The listing is probably written again later, so the early passes are wasted. The listing view is also being changed to lay the text out once per update, but that helps only if no stray listing is started during load.

I'll add an FLoadingFile flag. It is set just before LoadFromFile, and the click handler returns at once while it is set. A platform::TScopeExit clears the flag, so the early return on readFailed, or an exception, cannot leave it stuck. I could reuse FOpening instead, but I am not sure what span it covers. A separate flag keeps the effect narrow. I still need to check that OpenFile selects the sequence itself once the options are in place. A test should check two things: opening a file writes the listing once, and clicks work again after a failed read.